A launcher update downloads and checks its file, then waits for a running game or a play press to finish before it swaps. During that wait, the checked file in the update folder is left unprotected. A second launcher started meanwhile can sweep it away as a stopped swap's leftover, or download the same version over it. Either way, the first launcher then starts a file it never checked, or finds nothing to start. The file must stay intact until the swap has started.

A second launcher installing the same version should refuse without downloading and without touching the file. If the file vanishes anyway, for example because the player cleans up, the install should refuse in the update's own words and let this version keep playing.

Today install_launcher_update claims a partial file and hands it to download_update. The download verifies the size and sha256 digest, marks the file executable and renames it to the staged name while it is still locked. The returned Status carries nothing onward, so the lock ends with the download. The swap then waits for play activity to be over, which can take as long as a game lasts. For that whole stretch the staged executable carries no lock. remove_swap_leftovers skips staged files that are locked, since a swap holds a shared lock on the file it runs from. An unlocked file that is waiting to be started therefore looks exactly like a leftover from a stopped swap.

The convention already exists, so I want the install to follow it. The download will return a held descriptor: a Result<platform::UniqueFd> from run, finish and download_update. install_launcher_update keeps that descriptor in scope until the swap has been started. To get the descriptor, I first turn the download's exclusive flock on the writing descriptor into a shared one, so the file is never left unlocked. The kernel makes no promise that this turn is atomic, so the comment has to say so honestly. I then open the same file again read-only through /proc/self/fd and take a non-blocking shared lock on it. This happens before the rename, so the file reaches its staged name already held.

Another option would be a separate lock file or a marker. I'd rather not add one: lock_staged_executables already treats a locked staged file as in use. Reusing the lock means the leftover sweep needs no new logic, only corrected comments there and on remove_swap_leftovers.

The install's own clearing of an older staged file must respect the same lock. I'll add remove_unheld_staged for that. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries an exclusive non-blocking flock. On EWOULDBLOCK it refuses with the filesystem error "лаунчер уже обновляется другим процессом". If the open fails, or the lock succeeds, it unlinks the path, tolerating ENOENT, so a link under that name is removed and never followed. Because finish now returns a Result rather than a Status, remove_partial_and_fail has to return Unexpected<LauncherError>, which converts to either type. Its removal failure still takes priority over the original error. I still need to check where the second launcher reaches this removal relative to claiming the partial and fetching. The test requires that it downloads nothing and leaves no partial behind, so the refusal probably has to come before any fetch.

Edge cases. The player may delete the staged file during the wait. The lock cannot prevent that, so the install has to notice and refuse with "Ошибка безопасного обновления лаунчера: загруженное обновление исчезло из папки обновлений; играть можно на этой версии". It must start nothing and request no exit, and it must lift its refusal of new presses so play can begin again. The file may also have been renamed or swapped for a link before the start. An existing test already pins that the checked bytes are what gets started.

For tests, I'll move HookedEvents into the shared test header so it can be reused, and hook it on "launcher-update-waiting". One test removes the staged file and releases the game hold inside the hook. It expects the exact message, no starts, no exits, and that play_activity->try_begin() succeeds afterwards. The other test runs a second Application's install inside the hook against the same pending update. It expects that call to refuse with the filesystem message, to start nothing and request no exit, to leave the server with a single request and no partial file, and to keep the staged file's inode unchanged. The first install should then start the checked payload and exit with 0.